Copying data into and out of archives goes through standard stream buffers. Chunks that do not start on a buffer boundary get split into two system calls and partly copied, so bulk data move more slowly than they should. I want input files, entry files and archives to move their data in whole chunks. Writing an archive's directory of many small records must not become slower as a result.

Today input files are unbuffered through read_in_chunks_only, right after opening in write_entry, and entry files through setvbuf in entry_output::open. The archive stream still has a normal stream buffer, so write_directory can afford to build one zeroed record per file and hand each to write_all. I will generalise the helper, rename it to fit its wider use, and apply it to newly created temporary files and to opened archives. A bigger stream buffer is no fix: it would add a copy of every byte. Once the archive is unbuffered, though, each record write becomes its own system call, and a directory can have tens of thousands of records.

So write_directory should fill a block of copy_chunk_size / record_size records, which the test expects to be 2048, and write the block when it is full or after the last record. Because the block is reused, each record now has to be zeroed explicitly. An empty file list still writes nothing. A fixed block keeps memory bounded, which a buffer for the whole directory would not. The header writes probably need the same look. The test should use enough files to span several blocks, 4100 here, and check that every record, in order and on both sides of each block boundary, holds its own name and size.